When loading or saving a name list from the menu fails, the user gets two message boxes. First the reader or writer reports the real cause, such as a damaged file, an unreadable disk or a full disk. Then a generic "list could not be loaded/saved" box repeats the failure with less detail. Each failed load or save should produce exactly one message, the one that says what actually went wrong. The folder-remembering behaviour on failure should stay as it is.

Today LoadListFile calls listFormat->Load and, on a null result, shows GMlistLoadError with the chosen path. SaveListFile does the same with GMlistSaveError when Save returns false. The real list format already reports its own failures: GMstructError for a damaged file, GMinternalDiskError for an unreadable one, GMdiskFull on ENOSPC, and GMlistSaveError itself when a text is too long to write. So the generic box is always a second message after the specific one. I'll drop the ShowMsg calls in both commands and just return on failure, with a comment saying the reader has already told the user. Failures still return before SplitPath, so LoadInitDir and SaveInitDir stay unchanged when an operation fails.

The alternative would be to keep the generic box and silence the format, but that throws away the precise cause and would break every direct caller of Load and Save that relies on their messages. This does make the commands depend on every ListFileFormat reporting its own failures. So the fake format in the folder-memory test has to behave like a real one: it should show GMstructError on a failed Load and GMdiskFull on a failed Save. Its expectations then become that single number.

For the real format, I'll add a table-driven test through the menu commands covering the four cases: damaged file, unreadable file, full disk and text too long. Each case must give exactly one message, the specific one, and no new file may be left behind. I'll also pin down that a direct Save of an over-long text reports GMlistSaveError itself. While here, the English save-dialog title "Save Talvessin Name Lists" should read "Save Talvessin Name List".